On Windows the command-line tool mishandles non-ASCII file names and paths beginning with "/". The tool treats every file name as UTF-8 text. The names it reads from a measurement folder, and the names it prints in reports, are converted through the system's narrow code page, so accented or non-Latin names come out garbled or cannot be reopened. An argument such as "/data/run.txt" may also be taken as an option. The tool should accept and print UTF-8 names and take arguments the same way on every system.

Today MeasurementFiles walks the folder with fs::directory_iterator and takes both the file name and the full path through path::string(). The Map and Fit commands build the report name with fs::path(file).filename().string(). On Windows, both the std::string constructor of a path and string() use the active narrow code page, not UTF-8. A UTF-8 argument is therefore misread when it becomes a path, and a listed name turns into code-page bytes that the rest of the program, which assumes UTF-8, later mangles.

The helper PathFromUtf8 already exists for the inbound direction, and a matching Utf8FromPath (built from u8string) is being added beside it. I use it here. The listed files go back as UTF-8 strings, and each report name is made by going into a path with PathFromUtf8, taking filename(), and coming back with Utf8FromPath. The lowercase ".txt" test works on the UTF-8 name. The byte-wise tolower only touches ASCII under the C locale, so multibyte characters should pass unchanged. The caseless sort that follows is byte-based as well. FitLogPath also needs the same treatment for the temp folder.

On Windows, CLI11 may take "/x" as an option, depending on its allow_windows_style_options setting. I turn that off explicitly so a leading slash is always a path. The main entry point also needs the console output code page set to UTF-8, and the arguments need to arrive as UTF-8 through the manifest.

A test should check that a folder holding a non-ASCII .txt name returns exactly that UTF-8 string from MeasurementFiles. It should also check that an argument starting with "/" is parsed as a positional path.